When the setup wizard fails to copy a company's files into its keep folder before clearing them, the test covering that case checks the wording of the warning but not the icon it is shown with. A regression could drop the exclamation mark and go unnoticed, leaving users with a plain or wrong-looking message about a failed copy. The test should also pin down that this warning comes with the exclamation icon. Some long lines around it should be rewrapped to fit the project's line width.

In ACopyThatFailsClearsNothingAndSaysSo, the test reads ui.messages.asked[0].text three times. It checks that the text starts with the "could not be copied into the folder" sentence naming kKept, and that it contains "Nothing was cleared; the files of MyBus are as they were." It never looks at which icon the message is raised with. In clearCompany, the w_.tell call for notCopied passes its icon on a line outside the part I'm editing. The notCleared branch passes MsgIcon::Exclamation, and the copy failure is the same kind of warning, so Exclamation is probably what it uses too. I need to confirm that before I assert it.

I'll bind the recorded message once as a const forms::Message& told. The three text checks then read from told, and I add EXPECT_EQ(told.icon, MsgIcon::Exclamation). This relies on the fake UI recording the icon alongside the text, and the field name icon is something to verify against the fake. The existing ASSERT on asked.size() being 1 still guards the index. The rest of the test stays as it is: the wizard remains at step 2 and "Next" retries.

The second edit is only rewrapping. In TheTenantEditorLeadsThroughTheNewTenant, the expected "One more thing to do…" string is split at a different point so the line is shorter, and the concatenated text stays identical. The other files get the same width-driven rewraps, so no behaviour changes there.